The resampling sources are formatted inconsistently. Most of the code is wrapped at a narrow width, so signatures and expressions break awkwardly across lines, while a few lines, such as the accumulations in the AVX2 BGR inner loop, already run well past that width. Include blocks are not in sorted order, and trailing comments in a struct are misaligned. I want these files to follow one formatting style with a wider line length, so that the formatter's output and the checked-in code agree. Behaviour, output and performance must stay exactly the same.

Right now the resampling files are wrapped at a width of roughly a hundred columns. Signatures like `StoreBgrAvx2`, `ResampleRowBgr8Avx2`, `AreaSample`, `AreaColumns`, `CopyChannelIn` and `CoreThenAreaReduce` are split in places that make them harder to scan. The `Cubic` polynomial term and the row-pointer computation in `RowPointers` are also broken mid-expression. At the same time, the `a1` and `a2` updates in the AVX2 tap loop sit on single lines that are far longer than the rest of the file. So no width is actually being applied consistently, and running the formatter today would churn these files.

The fix is to reformat every affected file under one style with a wider column limit, which looks like 120 judging by where the new breaks fall. I will probably adjust the shared formatter configuration rather than hand-edit each site. Hand edits would drift again, and the point is that the formatter's output and the source agree. I'm choosing the formatter's output over keeping the old narrow wrapping plus manual exceptions for the long intrinsic lines. The exceptions are exactly what makes the code inconsistent now.

Under the wider limit, most of the split signatures collapse to one line, or to two lines with a continuation aligned under the opening parenthesis. The two long lines in the AVX2 loop go the other way and now wrap, each split at a different point according to the formatter's penalties. That looks slightly uneven next to each other, but I'll accept it rather than fight the tool. The include block that lists `platform/threads/ParallelFor.h` before the `engine/` headers gets sorted alphabetically. The trailing comments on the first four `ResampleTables` members get realigned to one column.

No token should change meaning anywhere. The casts to `std::ptrdiff_t`, the `ClampIndex` call, the blend masks `0x49` and `0x92`, and the integer accumulation order all stay as they are, only rearranged across lines. The one place I need to watch is the include reordering. If any header in that block depends on another having been included first, sorting could expose it, so I'll check that `ParallelFor.h` is self-contained before relying on it. Other files in the same directory probably need the same pass so the whole module stays clean under the new setting.

For verification, the build has to succeed for both the scalar and the `target("avx2")` paths. Resampled output for BGR and single-channel planes, including area reduction in both directions, should be byte-identical to what it was before. A formatter check in dry-run mode over these files should report nothing to change. That check is what keeps the style pinned from here on.